The self-normalization test suite has grown tests that mostly restate what other tests there already check, or that pin incidental details: allele ordering and copied calls, valid flags not carrying over from an earlier run, and the allele baseline with no heterozygous reference SNPs. The sibling suites for non-self normalization, association statistics and the copy-number HMM have the same problem. I want each suite cut back to the tests that guard distinct, meaningful behaviour, so it stays fast and readable, fails for clear reasons, and does not have to be edited every time an internal detail shifts.

The fixture in this suite, SelfNormalizationTest, checks that planted fragment-length and GC bias is removed per bin, that a zero intensity invalidates only its own SNP, and that the baseline modes shift LogRatio, LogRatioA and LogRatioB together. Next to these sit three narrower tests. AllelesAreOrderedAndCallsCopied asserts for every SNP up to LastX() that LogRatioA is at least LogRatioB and that CallTest and CallReference match the sample calls through IndexMap. ValidFlagsOfAnEarlierRunDoNotCarryOver zeroes ValidFlag, reruns NormalizeBySelfReference and expects more than nine tenths of the flags to come back as 1. AlleleBaselineWithoutHeterozygousSnpsShiftsNothing rewrites every AB call in the reference to A, stores the reference file, and checks that an allele baseline then leaves LogRatio and LogRatioA unchanged at four spot indices.

These three check bookkeeping more than the normalization itself. The kept tests already run Normalize() over the same pair and read the same arrays. The carry-over test depends on a loose 9/10 threshold. The heterozygous-free test rewrites fixture files on disk and compares exact float equality, so it is tightly coupled to the baseline code's internals. I am removing them. I am not rewriting them into weaker checks, because a softer version would keep the coupling and add little. The same cleanup covers the other suites: NoFragmentLengthBinStandsOut and ScoredAndPlainReferenceListsNameTheSameReferences for non-self normalization; MethodsFollowTheirFormulas, BalancedRatiosAndEqualFractionsGiveZero and UnknownMethodChangesNothing for association; and in the HMM suite SingleUsedSnpTakesTheStateOfLargestEmission, SnpsAtOnePositionShareOneState, ShortArraysAreReportedNotRead and EmissionProbabilityReadsTheHeaderAndTheModelSetting. I am leaving the production code alone. This is a test-only change.

The risk is losing coverage that nothing else provides. I still need to confirm whether other tests cover the statistic formulas (RatioStatistic and ContingencyStatistic), EmissionProbability, and how a scored reference list is parsed. If they do not, those behaviours go untested, and I should say so rather than assume it is fine. I also need to check whether any helper, such as Fraction, Row, Fill or the kCall constants, is now unused in its test file. If so, it should go too, to avoid unused-code warnings. Includes like <algorithm> may still be needed by the remaining tests, so I will check before dropping them.

No new test is needed. What has to hold afterwards is that the remaining tests still compile against the unchanged fixtures and still pin the behaviours they name: per-bin bias removal, zero-intensity SNPs invalidated in isolation, and baseline shifts applied equally to all three arrays. The kept cases in the other suites should likewise still cover correction before averaging, error-log lines, and HMM decoding of valid heterozygous calls.